The settings pages save any text as the export folder and the article image folder. Some characters in those paths, such as control characters, line and paragraph separators and direction marks, are ones the engine's configuration archive refuses on restore. So a configuration the page saved may not come back from an archive. The page should refuse those paths up front and tell the user which characters are the problem.

Today the header has refusedByEngine and refusedCharactersMessage for null characters and incomplete Unicode. Nothing applies the archive's rule for folder paths, so the page and the archive disagree. I'll add a function that returns the offending characters as sorted, de-duplicated "U+XXXX" entries joined by ", ", and another that builds the German message from the field name and that list. A plain yes/no answer would not tell the user what to remove. The rule covers the Other_Control, Separator_Line and Separator_Paragraph categories, plus a fixed set of direction marks. Other characters a Windows folder name may hold stay allowed, including U+00AD and U+200B.

textsTheEngineTakes checks "Export-Pfad" and "Pfad Artikelbilder" after the existing binding check and stops on the first refusal. To keep page and archive in step, the cases should live in a shared tests/common/folder_paths.json that the engine's archive test also reads. The page test loops over those cases for both fields. For each case it checks the marks string, and then either the saved key or that exactly one message appeared and nothing was written.